The environment-folder test keeps its own private helper that sets an environment variable for one test and then restores the old value. Other test files now need the same behaviour for proxy and related tests. I want one shared helper that they all use, not copies that drift apart.

Right now the environment-folder test defines a local ScopedVariable class in its anonymous namespace. It records the old value with std::getenv, applies the new optional value through setenv or unsetenv, and restores the old value in its destructor. Copying is deleted so a restore cannot happen twice. The command-line tests now probably need the same thing to check proxy settings that come from the environment. Pasting the class into a second file would give two versions that can drift apart, so I am moving it into a shared test-support header and both files will include it.

In this file I drop the class and the <cstdlib> include. I add the support header and a using-declaration for test::ScopedVariable, so the existing tests compile without changes. The shared class needs to behave exactly as before: an unset variable is restored as unset, not as empty, and copying stays forbidden. The existing tests here should keep passing unchanged, and that confirms the move did not change how the helper behaves.